Two benchmarks that compare the module against hand-written SQL each carry their own private copy of the helper that sends a raw statement. The copies have already drifted: one reads every value a statement returns, the other only checks the status, so the raw side is not measured the same way across benchmarks. In one copy the inner loop variable also shadows the connection parameter. I want one shared raw-statement helper, next to the existing replay helper, used by both benchmarks. The raw baseline should behave the same everywhere, and future fixes should land in one place.

This benchmark times a new material and a rename of a material that has 20 products. For the raw side, it defines its own file-local `rawExec`. That helper packs the `QByteArray` parameters into a vector of `const char *`, calls `PQexecParams`, and exits with "raw statement failed" on any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Then it clears the result. `rawNovo` and `rawRenomeia` use it for their BEGIN/COMMIT pairs and their inserts and updates. Another benchmark has a near-identical copy. That copy also walks every row and field through `PQgetvalue` before clearing, and its inner loop reuses the name `c`, which shadows the connection.

The problem is duplication that has already diverged. A raw baseline that sometimes reads its results and sometimes does not makes the module-to-raw ratios less comparable between benchmarks. It also leaves two places to fix. The shared benchmark header already holds `replay`, which sends recorded statements and reads every value of their results. A raw-exec helper fits naturally beside it.

I could keep each file's copy and patch them into agreement, but that just invites the next drift. I could instead express raw execution through `replay` by building a `db::SentStatement` by hand. That bends a type meant for recorded statements to a different job and makes the call sites noisier. An `inline` function in the header, inside the `bench` namespace, is the least intrusive option. The call sites change only in their qualification. The header has to pick up `<cstdlib>` for `std::exit` and `<initializer_list>` for the parameter type instead of relying on what the including files happen to pull in. I'm taking the reading version as canonical, since "reads every value, as a caller would" is the stated intent of `replay`, and I'm renaming the loop variable to `col` so it stops shadowing the connection.

In this file the behavioural difference is effectively nil. BEGIN, COMMIT, the plain inserts, the `INSERT ... SELECT` into `material_fornecedor` without RETURNING, and the two updates all return no tuples, so the read loop does nothing and the timings should not move. With no parameters, the vector is empty and its `data()` may be null. Paired with a count of zero, `PQexecParams` accepts that, same as before. The parameter buffers stay alive for the duration of the call because the initializer list's `QByteArray`s live until the full expression ends, and that does not change either.

Beyond the header and the two benchmarks, I add the include of the shared header here, drop the local definition, and switch every call to `bench::rawExec`. `median` stays local. I should also check whether this file's own includes, such as `<cstdio>` or `<cstdlib>`, are still needed once the helper leaves. The other benchmark's `line` stays as it is, and its remaining calls get the same qualification. Any other benchmark with a private copy is probably worth folding in too, which still needs a look.

Testing here means the benchmarks build and still run cleanly. Both executables should compile without a duplicate-definition clash, since the helper is `inline` and lives in a namespace. A failing raw statement should still print the libpq message and stop the run. For this benchmark the raw figures should match what they were, while the other benchmark's raw side keeps reading its result rows as it did before.